The failure reasons for "no COM port connected" and "not connected over TCP" tell the operator to use the General page and press Connect. That advice only fits the desktop window, yet the reason travels with the outcome to every front end. Keep the shared reason neutral, and let each front end add its own instruction for how to bring the link up.

Right now kNoComPort and kNoTcpLink in FailureReasons include the UI hint ("choose one on the General page and press Connect", "press Connect on the General page"). EndLinkDown and PortStatusChain put these strings into the Outcome reason, and EndLinkDown also passes them to Explain, so any front end that shows the reason also shows instructions about a page it might not have. I will cut both constants down to the plain fact: "No COM port is connected." and "Not connected over TCP." The Outcome will carry a structured LinkNeed next to the reason, with the values None, ComPort and TcpConnection. Explain and the explanation callback will also take that LinkNeed. A front end can then phrase the need in its own words. Parsing the reason string for that would be fragile.

The closed-port case (kComPortClosed) keeps LinkNeed::None, because reconnecting through the General page does not apply to a port that will not reopen. The main window and the test fixture will map the reason plus the need back to the full General-page wording through a shared ReasonText helper, so the desktop text stays as it is today. Tests should check that the no-COM and no-TCP cases still show the full General-page sentence, that the closed-port reason passes through unchanged, and that Outcome.reason itself no longer mentions the General page.